The engine's C++ sources have drifted from a single consistent layout. Some short function bodies sit on one line and others do not. Some long calls run past the line width. Trailing comments in struct fields do not line up. In the tests, a header's own include is not always placed first. The tree should read as if one formatter had been applied everywhere, so that later diffs carry only real changes and not layout noise. Behaviour must stay exactly the same.

In this file, RowOf is a one-line body that returns the fabs of GradPixels(i, P). The ShownKeys struct has two fields with trailing comments, and those comments start in different columns. In DrawGrid, the WalkGraduations call puts the PassesTop lambda on the same line as its other arguments, which makes that line too long. In DrawHValueAxis, the KeysOf calls that fill up and down with FormatFloat are also over-long. The same patterns turn up in the other sources: one-line SameAscii, SameText and Sign, and comma expressions chained in DecodeStrict. In the case-fold test, concatenated string literals and vector initialisers are packed on shared lines, and the test does not include its own header first. The fix is a formatter style that never keeps short function bodies on one line, wraps at the column limit and aligns trailing comments, run over the whole tree.

I am doing it by running the formatter rather than editing by hand, so the result is reproducible and a later run makes no further changes. The one hand edit is in DecodeStrict. There, the comma-joined assignments to len, c and min become separate statements, and a comment explains that min is the smallest code point for that length, so overlong forms stay invalid. The result is the same.

Every edit here is whitespace, statement splitting, include ordering or a comment. Lambda bodies, argument order and expressions must stay identical, including FYGrad * i + FYOffset and FYOffset - FYGrad * j. The split literals such as "a\xFF" "b" must still concatenate to the same bytes. No new test is needed. The existing suites, such as the CaseFold cases, should pass unchanged, and a second formatter run over the tree should report nothing left to change.